Opening a MyThes thesaurus reads each index line's trailing byte offset and checks whether the headwords are in sorted order. Short and long offsets take different reading routes, and headwords are compared in steps. Neither path has tests at its edges. A misread offset, or an order check that trusts an unsorted index, would silently return wrong or missing synonyms. I want tests that fix the current behaviour: which offset spellings are accepted and which are rejected with which message, and that every headword is found in any index order.

Opening a thesaurus means parsing every index line as a headword, a bar and a decimal byte offset into the data file. The opener then decides whether the headwords are already sorted. According to the comments I am writing, short and long digit runs are read differently. When the index is out of order it is searched through a sorted copy. A wrong answer from either piece does not crash anything. It sends a lookup to the wrong byte or makes a binary search over unsorted data miss words. That is why both need tests that exercise their boundaries and not just the ordinary fixtures.

For the offsets I build a tiny pair of files in a temporary folder. The data file is "UTF-8\n" followed by one entry, so the entry always starts at byte 6. The data file's size is 16 plus the headword's length minus one, and I assert that size first so that the offset rows stay meaningful. The rows write the offset in different forms. These are one digit, then zero-padded to seven, eight, nine and twelve digits, which cover both sides of wherever the short and long reading routes meet. Thirteen digits must be refused with "is not an index line". A trailing carriage return must still be accepted. A long headword and a headword made of digits check that the digits of the word are not mistaken for part of the number.

The failure rows pin the exact message endings. An offset of 15 is inside the file but not where the entry stands, and must say so. An offset of 16, equal to the file's size, is past the data and must be called not an index line. A letter after the digits, letters instead of digits, and a non-ASCII digit (Arabic-Indic six in UTF-8) must all be rejected. The test accepts either outcome: a successful lookup rendering "a" when no error is expected, or an AppError whose message ends with the expected text. The message check uses endsWith, so the path prefix does not matter.

For ordering I generate the data file from the chosen index order. I record each entry's offset and give every word its own meaning, "synonym of" followed by the word. Then I look every word up, which is a stronger check than one probe. If the opener wrongly believed an unsorted index was sorted, some lookups would fail or return another word's meaning.

The order cases are chosen around how the comparison probably works. The base is twelve bytes long, so the words differ after a shared beginning longer than eight bytes. One row puts the last word first, and another puts a longer word before its own prefix. Another puts a byte above 127 before ASCII letters, which catches a signed byte comparison. The remaining rows differ exactly in the eighth byte, in the ninth, and after two eight-byte steps, to probe any word-at-a-time stepping at its edges. A fully sorted row keeps the fast path covered too.

Nothing else in this test file has to change. The tests reuse replaceFile, render and MythesFile as the neighbouring tests do. The rows with a non-ASCII headword rely on QString::fromUtf8 round-tripping, which it does for valid UTF-8. Whether the parser's actual limits match twelve digits and the stated messages still needs a look at the index reader itself before I rely on these rows.